The medium verification report should print exactly one line per file, package or check. Today, file names and messages taken from the medium go to the terminal unchanged. A name containing a newline, tab, NUL or control sequence can break one entry into several lines, including lines that look like other files reported as OK, or it can send escape sequences to root's terminal. Every report line should stay a single, readable line, whatever the medium's names contain.

Right now verifyMedium prints with plain printf("%s"). That covers each non-file check's subject and message, each non-package file's path with "OK" or its failure, each package's failure or signature message, and each signature detail indented by two spaces. The paths come from the medium, and the messages probably quote them as well ("the message names the package"). So whatever bytes those names hold reach stdout as they are. terminalSafeText already strips control characters, but it takes a const char*, so an embedded NUL cuts the text short. It probably leaves newlines and tabs alone too. That means it cannot promise one line on its own.

I'll add terminalSafeLine(const std::string&). It runs each NUL-separated piece through terminalSafeText, joins the pieces with '?', and then turns '\n' and '\t' into '?'. In verifyMedium a small lambda, line, prints terminalSafeLine of the whole assembled text followed by "\n". I build "subject: message" and "  " + detail first and clean the finished string, so the separator and the indent stay untouched. The detail loop variable is renamed from line to detail so it doesn't shadow the lambda. The other places that echo medium or command-line text should use the same function too: startError, refusePackagePath, the medium refusals and the graphical launcher's error message. A test should check that plain text passes unchanged, that embedded newlines become '?' so no second "forged.rpm: OK" line appears, that ESC and tab are handled, and that "a\0b" comes out as "a?b".